Particle flights over a computed jet read the gas tables, nozzle wall and nozzle exit position from whatever set-up was accepted last, not from the jet they fly through. After a torch window Update, a batch's gun file, or an abandoned computation, the flight mixes one jet's field with another set-up's gas and geometry. Flights should use the gas and nozzle the displayed jet was actually computed with.

Right now programFlightContext builds its FlightContext from jet::vortrun.results for the cube, but takes TablesGaz, GeometrieTuyere.XENDExterne and the nozzle wall (through nozzleWallOf with FrontieresSegments) straight from the global records. Those records hold the last accepted set-up, and that set-up can change while the computed field stays the same. So a flight can read a jet's cube together with another jet's gas tables and nozzle.

The fix is for CalculJet to take a copy of TablesGaz, GeometrieTuyere and FrontieresSegments before the march starts and store it in the results as gasAndNozzle, next to computedFrom. The flight context then reads from that copy. nozzleOf falls back to the global nozzle when no computation made the results, and I keep that same fallback for the gas tables and the segments. The field plot's default nozzle also has to go through nozzleOf. A test should accept a new nozzle and new gas tables after a run and check that the flight context still reports the jet's own XENDExterne, wall and tables.